The field decoder sits on the hot path for every message, and most of the values it sees are 64-bit numbers, mainly prices, followed by 32-bit numbers. Today both the step that classifies a dictionary row and the per-field decode loop treat every value kind the same way, with no regard for how often each one occurs. I want the common kinds handled first so the usual case costs as little as possible. The decoded output, the rejection of malformed or unusable fields and the -1 return must stay exactly as they are.

Right now `KindOf` switches on `row.type`. It maps 'S' to Int16, 'I' to Int32, 'D' and 'L' to Int64, and 'C' to Char when `row.width` is 0 or to Text otherwise. Containers and any other type come out as Unusable. In `DecodeWith`, a second switch on the kind groups the three integer kinds into one case. That case asks `NumberSize` for the expected width, checks `n` and `size` against it, and then goes through a second if/else chain to choose the load. Char and Text have their own cases, and everything else returns -1. So a price field passes through a switch, a helper call that itself switches, and then an inner chain before it reaches `LoadU64`.

The switches do not reflect how often each kind occurs. A compiler may turn a switch into a jump table or a comparison order I don't control. The grouped integer case also adds a check against a value that is only known at run time, plus a second branch on the same kind. Prices, 'D' and 'L', are by far the most common, and 32-bit values come next. I want those to be the first comparisons the code makes, both when rows are classified and when each field is decoded.

The switch itself suggests keeping it and adding likely/unlikely hints, or keeping `NumberSize` and reordering only the inner chain. Hints depend on the compiler and still leave the helper's indirection in place. So I'll write both places as plain if/else chains. `KindOf` will test 'D'/'L', then 'I', then 'C', then 'S'. The decoder will test Int64, Int32, Text, Char, Int16, and fall through to return -1. Each integer branch gets its own width written in: 8, 4 or 2. It checks `n` and `size` against that width and sets `p` to `valueOffset` plus the width. With those constants inline, `NumberSize` has no job left, so I'll delete it. First I need to confirm nothing else in the project calls it. I'll put a comment above `KindOf` explaining that the order is intentional, so nobody "tidies" it back into a switch.

The behaviour has to stay identical, so the edge cases need care. `TZOIsContainer` still returns Unusable before the type is looked at. A 'C' row with width 0 is still Char, which copies `min(n, size)` bytes and sets no terminator. Text still rejects `size == 0`, copies `min(n, row.width, size - 1)` bytes through `CopyShort` and writes the terminating zero. Both advance `p` by `n`. A number whose length is wrong, or whose storage is too small, must still return -1 before anything is written. The rule that a number's end is known without using the length just read has to hold in every integer branch. Unknown types must still end in the final `else` that returns -1. Int16 moves to last place, and its checks must move with it unchanged.

Apart from confirming `NumberSize` has no other callers, nothing else should need to change. The `ValueKind` enum stays the same. Other code that switches on `ValueKind` is not affected by this change.

Tests should pin down equivalence, not speed. For each type letter I should check the kind `KindOf` returns, including 'C' at width zero and non-zero, containers, and an unknown letter. For `DecodeWith` I should check correct decoding of 2-, 4- and 8-byte numbers, and -1 when the length is off by one in either direction or the storage is too small. I should also check Text truncation to the row width and the storage size with its terminator, the `size == 0` rejection, and Char copying without a terminator. A mixed message should confirm that `p` advances correctly across fields of different kinds.